When the program is installed, choosing a language from the menu writes BaseSet.ini into the program's own folder and reads Language.lng from that folder too. Once settings live in the user's data folder, the language choice should be saved to the settings file that is actually in use. Language.lng should be read from wherever the language file really lives, so that a language change sticks and nothing gets written into the install prefix.

Today LanguageSwitch keeps a single m_folder. By default that is programFolder(). SetLanguage uses it for two things: ApplyLanguage reads Language.lng from it, and SaveLanguage writes to m_folder joined with baseSettingsFileName(). The code assumes the settings file and the language file sit in one folder. That holds for a build-tree run, where everything is beside the executables. It stops holding once an installed run keeps its settings in the user's data folder and its shared files elsewhere.

I will give the constructor two separate values: the full path of the settings file (m_iniPath) and the folder to read Language.lng from (m_languageFolder). The convenience constructor fills them from baseSettingsPath() and languageFolder(). Passing the exact ini path is better than deriving a second folder, because the settings path is then decided in only one place. Any other callers of the three-argument constructor, probably tests, still need a look and an update. A test should check that switching language writes Language into the given ini path and leaves the language folder untouched.